In the document entry window, the three status-bar hints are squeezed into equal stretching slots, so their text can get cut off. They should each show in full. Also, after a quick entry with no employee filled in, the quick-entry box keeps the old code, so the next code typed gets appended to it instead of replacing it. Clerks type codes one after another, so this matters.

Right now the constructor adds each status label with stretch 1, so all three share the bar equally. None of them keeps a minimum width, and a long hint gets truncated when the window is narrower than the texts need. I'll give each label a minimum width equal to its sizeHint. Only the last label keeps stretch 1 to take up the leftover space. That way every text stays whole and the window is at least as wide as the three hints need. Eliding or shortening the texts would lose meaning.

In quickEntry, after showLines, focus moves to the box via selectBox(quick_) only when the employee box holds text. Otherwise nothing is selected, and the typed code remains as plain text. In that case I'll call quick_->selectAll(), so the next keystrokes overwrite the previous code. A test should type two codes in a row with the employee left empty and check that the box holds only the second code.